The file-list actions in the gather code still carry the names of the controls they once served: PushButton1_Click, PushButton4_Click, PushButton9_Click, ListView1_OLEDragOver and ListView1_OLEDragDrop. Those names say which widget fired, not what the function does, so anyone reading the window wiring, the tests or the benchmark has to look up each body. Each action should have a name that says what it does, and its header comment should say what it adds. The button and drop behaviour must not change. The gather includes should also be brought up to date.

Today these functions sit in the gather file. PushButton1_Click runs the add-files procedure from the file dialog. PushButton4_Click asks for an extension and a folder and adds the matching files from that folder's tree. PushButton9_Click wraps a numbered step around a helper that is already called LoadSampleFiles. The two ListView1_OLE functions decide whether a drag may drop and add the dropped paths. The names tell nothing, and the sample pair makes it worse: the button handler has the meaningless name, and the helper holds the name that fits the button.

I'll name each function for what it does: AddChosenFiles, AddChosenFolder, AcceptsDrop and AddDroppedPaths. For the samples I move the name LoadSampleFiles to the button-level function. The inner helper becomes AddRecordedSamples, which says what it does: it adds the recorded samples that exist and are not yet listed. It would be simpler to leave the helper's name alone and give the button a new one. But then the button, which is what users see as "Load Sample/Example Files", would still not carry the name that fits it.

Because LoadSampleFiles now means the other function, each call site needs care. A caller that meant the bare helper and is not updated would still compile, but it would get the procedure wrapper. So I need to check every existing reference to LoadSampleFiles, not only the renamed ones.

The rest of the change follows from the renames. The header declarations and their comments change. So do the MainWindow connections and the event filter. The tests change too, and so does the benchmark, which also picks up the new errorReport signature. I'm also replacing the AddFolder.h include with FolderWalk, Names and PathChecks. That split probably lands alongside, and I should confirm each header provides what this file uses.

Behaviour is unchanged, so the existing gather tests are the check. They cover the file dialog, the folder flow and its settings, drops, and AcceptsDrop(nullptr) returning false, and they should pass under the new names.